The test support's scratch folder is built only on POSIX calls. It uses getcwd, mkdtemp and chdir from unistd.h, so the tests cannot build on a platform that lacks them. Elsewhere the player is moving away from POSIX-only code. The tests should be moved off these calls as well, with the same behaviour as now. Each test gets a fresh, empty folder under the system temp directory and works inside it. Afterwards the old working folder comes back and the scratch folder is deleted.

ScratchDir today saves the current folder with getcwd into a 4096-byte buffer. It makes the folder with mkdtemp on an "lmtest-XXXXXX" template under temp_directory_path and enters it with chdir. The destructor chdirs back, calls perror on failure, then remove_all. Only the save and restore of the working folder and the folder creation tie this to unistd.h, and std::filesystem already covers both. current_path with an error_code replaces getcwd and chdir. Nothing in the standard library does what mkdtemp does, so I make the unique name myself. I draw a random value from std::random_device, format it as "lmtest-%08x", and call create_directory. That call returns false when the path already exists, so I never reuse a folder someone else owns. I retry up to 100 times and throw if every attempt fails. This matches the old throw on mkdtemp failure.

Edge cases: if current_path fails at construction, previous_ stays empty and the destructor skips the restore, as before. The error_code is reused across the destructor's calls, so a failed restore is reported before remove_all runs. perror now reads errno, which current_path's error_code may not set, so that message may be less exact. fileUtilsReset still runs in both places. A test should check that two ScratchDirs in a row get different, empty folders. It should also check that the working folder returns afterwards and that the scratch folder is gone.